When a configuration area fails to read or write, the configuration dialog sometimes reports the wrong reason, or a stale one. For a verified write whose read-back matches poorly, it can show an unrelated device cause. Every read or write result for an area should carry the cause of the step that actually failed, whoever calls the procedures.

Today the per-area procedures, such as the UARTS one here and its siblings, return results without any cause. The dialog fills it in afterwards. It does this in SpustCteni when Cteni.Uspech is false, and in ZapisClick when Zapsano is false, by calling PricinaSelhani(modul) once the whole operation is done. For a verified write, that runs after Over. A verification mismatch, where the read-back worked but the data differ, then gets whatever failure the module last remembered, which has nothing to do with the mismatch. Callers other than the dialog get no cause at all.

I want to capture the cause where the failure happens, inside the shared helpers. PrectiSoubor sets Pricina on a failed read, and ZapisSoubor sets it on a failed write. Both take the module as a new first argument, so every area's PrectiData and ZapisData has to pass modul. Over copies the cause from its read-back, so a mismatch after a clean read carries only what that read produced. The dialog then drops its own lookups. The helpers take the module as const, so PricinaSelhani probably needs to accept a const module, and I should check that. Tests should pin three cases: a failed read carries a cause, a failed write carries a cause, and a verify mismatch after a successful read does not pick up a stale device cause.